When a reviewer saves a snapshot from the open package, the saved picture leaves no trace in the package's disclosure record. Every saved snapshot of a recording in the open package should be entered in that record, so the disclosures kept for a package are complete.

Today CSnapShotWnd::SaveAs hands the evidence folders straight to m_pSnapshot->SaveAs and emits Saved when a path comes back. Nothing records what was written. Other outputs such as clips and exported markers already have disclosure entries, so a saved still is the gap. I will keep the result of EvidenceFolders in a local, return early on an empty path (a cancelled save), and only then queue a disclosure. The call gets the snapshot's Request(), so the frame, frame count and clock time travel with it, plus the saved path and the first evidence folder. I take that first folder as the open package's.

Queueing rather than writing inline keeps the save from waiting on hashing and record I/O. The app has to wait for pending disclosures before it quits. If the recording lies outside the package passed in, nothing should be entered. The test should pin this down: one entry, kind snapshot, the sha256 that sha256sum prints, "frame 17 of 24", the clock time, and the source path relative to the package. A second call naming another package must add nothing.